A snoozed alert should keep its lamp dimmed for the whole snooze and light it again at the moment the snooze ends. Today the boundary is not pinned down, so a lamp could stay dimmed one tick too long or come back early. Operators rely on snoozes expiring exactly on time.

The existing test for acknowledgement in AlertBook checks acknowledgeAll, the comments and covers(Pop3Lamp). Nothing checks when a snooze stops dimming. I want that boundary pinned: dimmed up to the end, not at it. So I build a fresh AlertBook with one SMTP failure on account B. I feed it through endOfPass at kStart, snooze B until minute(10), and check that dimmed(minute(9)) has SmtpLamp set and dimmed(minute(10)) does not. That makes the end exclusive.

A separate book keeps the existing acknowledgement on B from hiding the snooze's effect. If dimmed currently compares the end inclusively, the test will fail, and the comparison in the snooze check will need to become strict. I still need to look at that code. I will also check whether persisted snoozes, which the history store keeps, read the end the same way, so the lamp and the stored state agree.